When the system refuses to start one of the hub reader threads, for example under a tight thread or process limit, building the read-ahead throws and the run dies. The run should carry on with whatever readers did start, and say how many it got.

Today the ReadAhead constructor starts `concurrency` workers in a loop. If `emplace_back` throws std::system_error partway, the exception leaves the constructor and the destructor never runs. Any thread already started is probably still joinable inside `workers_`, so the exception is likely to end in std::terminate rather than a clean error. A high `--hub-concurrency` is the likely trigger, since it asks for more threads.

I'll catch std::system_error around the loop and log a warning with how many readers started out of how many were asked for, plus `e.what()`. Then construction finishes with the workers that exist. I still need to check that the rest of ReadAhead copes with fewer workers, or none, than `limit_` and `window_` assume. With zero workers, reads must still be made when the driver asks. A test should force thread creation to fail, perhaps under a lowered thread limit, and confirm the run still completes.